Releasing a parsed or copied tree is slower than it needs to be. Every text a node or attribute holds is a separate reference-counted allocation, so freeing a tree has to visit each text just to drop its count, and building one pays a counted allocation per text. The per-object allocate and release calls also go out of line every time, even on their common path. Texts that belong to one node should live and die with that node, so that releasing a tree never needs to read them. Sharing names across copies, and user-given texts, must keep working as before.

Today `Arena::allocate` is out of line. It computes the slot (header word plus object, rounded to 16), and when the slot does not fit it retires the current block, grows `nextBlockSize` up to the largest size, asks `newBlock` for a block of at least that size (or the object's own size for a long text), then writes the block pointer into the header and counts it in `handedOut`. Each node text is one of these slots with an atomic count. Releasing a tree therefore debits the text's count and then the text's block, which means touching every text's memory even when nothing else shares it.

Most texts from a parse or a tree copy are never shared. They sit in the same block as the node that holds them, and that block stays alive while the node is alive. So I can have such a text borrow room in the owner's block with no header and no count: the block counts only the owner, and the text is freed along with the block. This is `allocateAttached(size, owner)`. It hands out room only when `current` is the block recorded in the owner's header and the rounded size fits before `blockEnd`, and returns null otherwise. I round the room to a multiple of 16 rather than add a header, so the next slot still starts 8 bytes past a boundary. The text then lies 8 past a boundary, which is why the promise is only alignment to 8.

I deliberately do not open a new block when the attached request fails. A text in a different block from its owner would not be kept alive by the owner, so the caller falls back to an ordinary counted text, through `arena->allocate` or `allocateObject` when there is no arena. The text side marks an attached pointer with the low bit, since blocks are 8-aligned, and skips reference counting for it. A copy of the field has to make a new text, and moving the text out must only let it go, so that it never outlives its holder. That part lives in the shared-text code, and I still need to check that every place that copies a `TextBlock*` goes through the new reference-or-copy path.

To keep the fast paths cheap, I make `allocate` inline in the header and split the refill into `allocateInNewBlock(slot)`. That function does the retire-and-grow work and then hands out the slot from the fresh block. For that, `headerSize`, `alignment`, `headerOf` and `slotSize` move from the anonymous namespace here into the header. Likewise `ObjectRelease::release` becomes an inline check that adds to the pending debit when the object is in the same block, and the old body becomes `releaseElsewhere` for malloc'd objects or objects in another block. I also note in the file's invariants that an attached allocation counts only its owner, and reflow the ArenaBlock comment.

Edge cases to watch: `current` may be null before the first block, which the new check handles. The owner may lie in a block already retired, which gives null and the fallback. An oversized text also gives null. The owner must be an object this arena handed out, or its header word means nothing.

Tests should pin down several things. An attached text stays readable as long as its node lives, and the tree releases cleanly with no extra debit. Once the owner's block is retired, a text falls back to a counted block and still works. Objects allocated after attached room keep their 16-byte alignment. Copying a tree gives each copy its own attached texts while names are still shared. Copies released on different threads free everything exactly once.